The status bar always shows "1/N" for a multi-page picture, even when a later page is on screen, so the viewer cannot tell which page they are looking at. The page counter should show the current page, such as "2/3".

Right now ImageSizeText, when pages is greater than 1 and the picture is neither a placeholder nor an animation, appends the fixed string " 1/%1" with only the page count filled in. The size text itself is fine. The problem is that the current page is never passed in, so the counter cannot follow the page being viewed.

I'll add a trailing page parameter and format " %1/%2" from page and pages. The parameter needs a default of 1 in the header so existing calls keep producing "1/3"; that is probably where its declaration lives, and I still need to check it. The callers that know which page is displayed then need a look so they pass it along. Single-page, animated and placeholder pictures stay on their current paths. The test should cover "40x30 2/3" with page 2, keep the existing "1/3", and confirm that one page and a placeholder are unchanged.